The res subcommands work on a resource file without regard to anyone else using it, and add and remove change it in place. If a write fails partway, or another program touches the file at the same moment, the file can be left half-changed. Reading commands can also meet a file in the middle of a change. A changed file should end up either wholly old or wholly new, with a message that says nothing changed. A damaged file should not be reported as "no such resource". A failed extract should not leave a broken output file.

Today every res command opens the file with a bare OpenResourceFile(file) and no lock. list, check and extract only read. add calls ADDRF on the open handle and remove calls REMOVERESRF, so both write straight into the user's file. A write that stops halfway leaves the resource table and the data out of step, and the refusal message says nothing about what state the file is now in. extract writes its output through an ofstream opened with trunc and only checks for failure after close, so a failed write can leave a truncated file behind.

There are two causes. Changes go into the only copy, and nothing stops the installer or a second tovtool from reading or writing the same file in between. I plan to open the file with a LockMode: Shared for list, check and extract, and Exclusive for add and remove. I want the lock held for the whole command, so I am passing the mode and io into OpenResourceFile and letting the object report its own refusal through rf.refuse(io). When the lock cannot be taken, the lock code has probably already printed why, so why() can be empty. check has to print its "offset 0" line only when there is a reason to print.

For the change itself I could keep writing in place and try to undo a failed write. Reverting half a table by hand is fragile, though. I will use changeRF from the resfile changes code instead, wrapped in a small changeFile helper. It runs the change on a copy and puts the copy in place only if the change succeeded. The callback gets the copy's handle, so ADDRF and REMOVERESRF now write to that handle and must return exactly 1. Every refusal ends in "; nothing changed" and uses changeRF's own reason when it gives one. The texts build command gets the same treatment through createRF. drivers install and config set take exclusive locks over the whole read-then-write span.

remove finds the entry on the original handle and then passes that RFENTRY to REMOVERESRF on the copy. That works only if the copy matches the original byte for byte, so that positions carry over. I still need to check how changeRF makes the copy. The 65535-resources check in add also still reads the header from the original handle, which the exclusive lock keeps from changing underneath.

Finding a resource needs a third answer. GETRF only says yes or no, so a file that breaks off before its last entry looks the same as a missing resource. findRF returns Found, and withResource refuses with "cannot be read to its last resource" for Found::Unreadable. It keeps the "no TYPE resource numbered N" message for Found::No. Other commands probably need the same distinction; the drivers list already checks installedName for Unreadable. extract now hands its bytes to writeOutput as a string_view, shared with texts, so a failed write is reported in one place and probably does not leave a broken output file.

Tests should show the following. A failing add or remove leaves the file byte-identical and the message ends in "; nothing changed". A successful remove on a copy drops exactly the named resource. A file cut short gives the unreadable message, not the "no resource" one. While another process holds an exclusive lock, add is refused and check prints no empty "offset 0:" line. A failed extract leaves no partial output file.